The folder search commands, which rebuild the index and search files, need a way to receive their query argument. That argument is a structured object the search code decodes on its own terms. If the object does not fit, the call should fail with the search's own explanation, worded consistently with other wrong-type argument errors.

Today ArgReader only hands out arguments it decodes itself: text, optional text, bytes, and any JSON value through value(). Its error wording for an argument of the wrong kind stays internal. The search query is a whole object with its own decoder, so I want the member's raw JSON text passed straight to that decoder. I don't want a generic decode first and then a re-walk. A missing member should still fail the call, so raw() can simply reuse required(). When the decoder rejects the text, the command needs reject() to record its detail. reject() records only if no failure is set yet, so the first error wins. Exposing invalid_type_detail keeps the search decoder's messages in the same "invalid type: …, expected …" form as everywhere else.

The dispatch table also needs a Search argument kind and the two new commands. A test should pin down three cases. A missing "search" member fails as any required argument does. A malformed query surfaces the decoder's detail. An earlier failure is not overwritten by reject().